The dealer and client blocks in column A of the project sheet are filled by two hand-written runs of six cell writes. They differ only in their starting row (A2 for the dealer, A8 for the client) and in which record fields they read. The three project-notes lines at A18:A20 are also written out one cell at a time. Any change to the six-row address layout, such as how the city line is built, now has to be made twice and kept in step by hand. I want the layout defined once, with every cell's content and position unchanged.

Right now `put_dealer` writes A2 through A7 with literal cell names: name, address, a city line built from city, state and zip, phone, fax and notes. `put_client_and_project` does the same at A8 through A13 with the client's name, address, city line, home phone, work phone and notes. The city line is made the same way both times: `city_line` over the `field_bytes` of the three fields, wrapped in `stored_field_text` and written with `set_text_cell`. Only the row offset and the source fields differ. The project notes are split by `notes_lines` and written to A18, A19 and A20 by three separate calls.

The real problem is duplication. These are two copies of one six-row shape, and the city-line expression is the part most likely to drift if someone edits one copy and not the other. Other code here already writes cells by row and column: `put` accepts `{row, col}`, and `set_text_cell` accepts a row and column. So I can compute the addresses from a base row instead of spelling them out.

I'll add a small helper that takes a first row and a bundle of references to the eight fields, and writes rows first_row through first_row+5 in column 1. I'll bundle the fields in a struct of const references and not pass eight positional arguments. The struct keeps the field types visible: name, address and city are 40 wide, state 5, zip 15, the phones 20, notes 60. Brace-initialising it at the call site also reads clearly in order. One alternative is to pass a field-name prefix and look the fields up, but nothing here supports that, and plain references are cheaper and type-checked. The struct's members are references to fields inside `ctx.model.ProjectRec`, and it only lives for the duration of the call, so there is no lifetime concern. For the notes I'll use a loop over three lines at row 18 + line. `notes_lines` appears to return at least three entries, since the current code already indexes 0 to 2.

On edge cases: the dealer's second phone is `Dealer_Fax` and the client's is `Client_WorkPhone`. The struct member is named `second_phone` so it fits both. The order within each initializer has to match the struct's member order exactly. Swapping phone and second_phone, or name and address, would compile and silently misplace data, because several members share the same Text width. The cells outside the pattern stay as they are, written by name: A37 to A39 for dealer contact, cell phone and email, A40 and A41 for client cell phone and email, and A14 to A17 for the project fields.

Nothing outside this file should need to change for this. It fits with the neighbouring work on the geo block filler, which is also moving from literal cell names to row and column parameters.

A test should fill a model with distinct values in every dealer and client field and check each cell from A2 to A13 holds the expected value. In particular, A4 and A10 must hold the joined city lines, A6 the fax and A12 the work phone. It should also check that a three-line project note lands in A18, A19 and A20 in order. The output should be byte-identical to what the workbook held before this refactor.